The watcher's clock can only pause for whole seconds, so any wait shorter than a second, or not a whole number of seconds, cannot be expressed. The watcher should be able to pause with millisecond precision. The existing back-off and polling pauses should still come out as the same whole seconds.

Today the sleep hook in WatcherClock takes a std::chrono::seconds, and the tests record each pause as a bare count in a vector of long long. That rounds every wait to whole seconds and throws away the unit in the assertions. I will widen the hook to std::chrono::milliseconds rather than add a second, finer hook next to it. Seconds convert to milliseconds implicitly and without loss, so callers that pass whole-second values, like the back-off, still compile. Only the lambdas in the tests that name the parameter type have to change. The watcher's own call sites and its real clock still need checking, in case any of them forwards a seconds-typed pause into the hook.

In this test, and in the shared fake clock in the other watcher tests, I will store the pauses as durations and compare them with literals such as 1s. That way the expected values keep their unit and still equal the millisecond values recorded. The tests should pin down that the outage path here still sleeps exactly once for one second. They should also pin down that back-off and polling keep their existing pause sequences.